The element form stack in the UI toolkit currently depends on the application layer. Its header pulls in Application and AppListener, and it exports a maker function that the program has to install into Application at startup. Every program entry point must also remember to install the element-kind registration and the form-stack maker. If it forgets, the application quietly runs with an empty stack and no kinds. The dependency should run the other way: the form stack should know only a small host it reports to, and the application should set up its own form stack and element kinds without any startup wiring.

Today ElementFormStack keeps an Application pointer. Its listener() returns application_->listener() when there is an application and otherwise falls back to a listener_ set by hand. screen_size() falls back to application_->client_rect() until the first frame reports the real size. The header also declares make_element_form_stack. Application::install_form_stack stores that maker in a static and calls it at construction. So the ui layer reaches up into app, and app reaches down only through function pointers that main installs, alongside install_element_kinds. That indirection exists only to hide the layering inversion.

I want the form stack header to include ui/form_stack.h and depend only on an interface there. That interface provides a FormStackListener, which carries on_form_pushed and on_form_removed, and a FormStackHost, which gives the form_stack_listener() and client_size(). AppListener then derives from FormStackListener instead of declaring those two hooks itself. Application implements FormStackHost, so ElementFormStack takes a FormStackHost* and never names Application. With that, app can include ui/element_form_stack.h and ui/kinds.h directly. It can build the stack in set_form_stack(nullptr) and register the toolkit kinds in its constructor. The maker, the static install hooks and kElementKinds all go away. The other option is to keep the installers and only move the header. I don't like it because it keeps the easy-to-forget startup wiring, which is the real problem here.

Some edge cases. client_size() has to tolerate being called before game_base_ exists, because set_form_stack runs in the constructor before game_base_ is made, so it returns an empty Size then. screen_size() keeps its rule that a set, positive size wins, and that without a host the set value is returned. listener() keeps the same preference for the host's listener over the local one. Main shrinks to passing the demo session maker to win_main. The display-layer and frame-recording installers it used to call still need a look to confirm where they now get installed.

Tests should check that a host-less stack reports to a listener set through set_listener. They should check that screen_size comes from host->client_size() until set_screen_size supplies a positive size. And they should check that a fresh Application has an ElementFormStack whose pushes reach its AppListener.